When the player window is minimized or fully covered by another window, the production stops advancing while its music keeps playing. Playback should keep moving forward even when nobody can see the window, so the production still runs to its end.

Right now idleCallback only calls glutPostRedisplay, and the display callback is where each frame is rendered and time moves forward. GLUT does not deliver redisplays to a window that is hidden or fully covered, so frames stop running entirely. The audio is not driven by those frames, so it keeps going while the visuals freeze, and the end-of-production logic inside the frame never gets reached.

I want to track visibility with a window status callback, setting a flag when the state is GLUT_HIDDEN or GLUT_FULLY_COVERED. While that flag is set, the idle callback calls the frame function directly instead of posting a redisplay. This file does not know frameFunction, so runPlayer registers it through a small setter alongside glutDisplayFunc, and the header declares the setter and the new callback. If no driver is set, the idle callback falls back to posting a redisplay. Partly covered windows still get redisplays, so they stay on the normal path. A test should hide the window and check that frames keep advancing until the production ends.